The runtime keeps a set of live browser session ids under its own mutex. It is only maintained on start and forget, and nothing relies on it except one broker test. It should go away, so there is less shared state and locking to reason about.

Today `BrowserClient::call_start` takes `live_mu` and inserts the new session id into `runtime_->live_sessions` right after recording the task. `forget_session` takes the same lock and erases the id. Apart from that bookkeeping, the only reader I can point to is `ClientEndSendsNoStopWhileTheBrokerStops`. It reaches the set through the fixture's `runtime_` member and checks the size is 1. Its real claim is that no stop reached the extension, and the `stops` counter already pins that down. I still need to confirm that no other code reads `live_sessions`.

I'll drop both blocks from the client and remove the `live_mu`/`live_sessions` members and the `<set>` include from `Runtime`. That set was probably the only reason for `BrowserBroker::runtime()`, so that accessor goes too, assuming nothing else calls it. The test keeps `EXPECT_EQ(stops.load(), 0)`. I'll add a comment that a stop, had one been sent, would have been counted before its answer released the client, so the counter alone is a sound check. Selection tagging in `call_start` and selection cleanup in `forget_session` stay as they are.